A full check runs every part one after another on one thread. The steady runs, the switch-on from the mains and the warnings' re-runs with their remedy trials all take turns, even on a machine with spare cores, so a check takes longer than it has to. I want the independent parts to run at once where cores exist, with results that are exactly the same to the bit as a run on one thread. I also want a way to force the single-thread run for comparison and debugging, and cancelling must still stop the whole check cleanly.

Today RunCheck does everything in sequence. It builds the main circuit and does the steady runs, then the sine and music windows. Only after the 0.8 progress mark does it sweep the switch-on at high mains and call RunPrimaryCheck. RunPrimaryCheck mixes two things. One is the heavy switch-on simulations, which need only the design and the parameters. The other is the rating of fuse and bridge, which needs SuggestedFuse_A of the steady primary RMS and the diode mean. Because the two are mixed, the heavy part cannot start early. So I split it into RunPrimarySwitchOns, which fills the curves, and RatePrimaryParts, which applies the fuse and diode ratings afterwards. That lets the switch-on start on a helper thread before the steady runs begin. The warnings' re-runs, the remedy trials behind rows such as sine power and thermal VA, can likewise be spread over a helper once the figures exist. I cap the helpers at two.

I could spawn a std::thread for each task. I'd rather have a small pool sized from the available cores that degrades to zero helpers. With zero helpers the same code path runs inline, which gives a real single-thread mode. CheckControl gets a single_thread field, and the CLI exposes it as --single-thread. The state the tasks write, PrimaryCheck and the optional RemedyTrials, has to be declared before the pool. If an exception leaves the try block, the helpers then finish their tasks while that state is still alive. A SimulationError in the helper is wrapped as RunFailure the same way as before.

Cancellation and progress need care. Stop() currently calls Polled(), which updates the progress counters and invokes the user's callback. That is not safe from another thread. I record the owner thread id and call Polled() only there. Helpers just read the atomic cancel flag.

The tests should pin the bit-identity across Music, Sine and IhfBurst. That means every figure via ForEachFigure, every warning's code and value, each remedy's numbers, the primary curves, the diode current, the rail waveform and the resulting soft-start delay. Another test should cancel from the progress callback at 0.8 or later, while the helpers are busy, and expect Cancelled with no warnings.